Sorting vertex indices with a tolerance costs too much memory on large meshes. The sort holds two full arrays of records, one position and one index per vertex each, and moves every record between them on every merge pass. For very large vertex arrays this doubled working set is what limits the mesh sizes we can handle. The sort should need clearly less extra memory while returning the same index order as it does now. Stretches that are already in order should stay cheap, and the cache-blocked early passes should keep their speed.

Right now sortIndicesWithTolerance allocates two SortRecord arrays of n each and ping-pongs between them. Inside each kCacheBlock it sorts kRunLength runs by insertion, then calls mergePass from one buffer into the other, swapping after each pass. Even the short last block takes every pass up to blockWidth, only so that all blocks end in the same buffer. After that, whole-array passes continue to n. Runs that are already in order are still copied across with copyRest, so every pass touches both buffers in full.

Two full buffers is the real cost. A record is three floats and an index loaded with _mm_load_ps, so 16 bytes, and the two buffers come to 32 bytes a vertex. I want to merge in place in one array. The spare buffer only has to hold the shorter run of each merge. Merges start at multiples of 2·width from begin, so I can place the copied run at spare + (start − begin)/2. That gives each of the up-to-four side-by-side merges a disjoint width-sized slot, and the whole pass needs at most (end − begin)/2 records. One spare of n/2 + 1 records covers both the per-block passes and the whole-array ones, for 24 bytes a vertex in total.

There are two layouts, and I use the existing Merge with the left run kept as a in both, so the tie-breaking stays as it is. When left ≤ right, I copy the left run to spare and write output from the run's first slot. The output can never pass where the right run is being read, because it trails by the number of spare records not yet taken. When left > right, which probably only happens on the truncated last merge of a pass, I copy the right run to spare and memmove the left run to the end of the range. The output then trails the left run's read position. In both cases the leftover side may already sit exactly where it belongs, or may overlap its destination. So copyRest has to use memmove and skip the move when source and destination coincide. A plain memcpy there would be wrong.

Runs already in order, and lone runs with no right partner, now just stay put. startNext continues past them instead of copying. The comparison that detects them is the same as before, less of the right run's first element against the left run's last element. With no second buffer there is no parity to keep. The last short block can stop at its own length, and the whole-array passes start at kCacheBlock. When n is below kCacheBlock that loop does not run, which matches the old behaviour where blockWidth equalled n. At the end the index extraction reads straight from records.

Nothing outside the function should need to change, since its signature stays the same. While I'm in here, clang-format reflows the SSE2 movemask line and the switch in mergePass. I'll also rewrite the kCacheBlock and mergePass comments to describe the in-place scheme and the spare sizing.

A test should compare the resulting indices against a straightforward reference sort under the same RecordLess, across several sizes. It should cover n of 0 and 1, n below kRunLength, n not a multiple of kRunLength, and n spanning several cache blocks with a short last block. That last case exercises the left > right path at the tail of passes. Inputs should include sorted, reversed, random, and many coordinates within tolerance of each other, so that tie order matters. It should also check that sizes near the spare bound do not read or write past n/2 + 1. A sanitizer run would help with that.